In the capture sheet for reference-date prices, every asset-class row has its own "Selbst eintragen" and "Vergleich erneut holen" buttons. A screen reader announces all of them under the same bare label, so a user cannot tell which row a button acts on. Each of these buttons should be announced with its label followed by the row's class, as "Vergleichskurs übernehmen" already is.

In the StichtagskursFelder constructor, `uebernehmen_` already gets an accessible name of the form "Vergleichskurs übernehmen: <class>", built from `qtText(bezeichnung(klasse))`. The `selbst` button, made by `kleinerKnopf` with object name "selbstEintragen", and `erneut_` ("vergleichErneutHolen") do not. Since there is one of each per row, assistive technology presumably falls back to their shared text and gives five identical names. The fix is to follow the existing pattern: call `setAccessibleName` with the same translatable "%1" form and the class name. I am not building the name from `text()` at runtime. A separate tr() string keeps the translation explicit, matching the neighbouring code.

The price fields are probably already named "<label>: <class>" elsewhere, because the correction-sheet test now expects `beschriftung + ": Aktie"`. I still need to check where that naming lives. The capture-sheet test should check each row: every labelled field reads "<label>: <class>", and each of the three buttons, looked up by object name, has the accessible name "<its text>: <class>". That way the five copies of each button can be told apart, and the total field count stays at least the number of rows.